The two upload-pool handlers, one clearing a device's upload pool and one removing selected files from it, each do the same steps on their own. Each looks up the pool file for the caller's device, switches the process to root and takes the file lock with a 1000 timeout. This setup is written out twice, so the two handlers can drift apart. I want a single place that finds the pool file and returns it already locked. Both handlers should keep their current replies, including the success reply when the device has no pool file.

Today `pool_file` only calls `Get_Device_User_Upload_Success_Log_File` and turns a negative result into a `LM_CGI_SHARE_NOT_USABLE` error "get log file path failed.". After that, `Cgi_Clear_Upload_Pool` and `Cgi_Remove_File_From_Upload_Pool` each return `Cgi_Plain_Success()` when `found` is 0. Otherwise each calls `ChCurProc_To_Root()`, builds a `RAIIful::Lock`, and calls `lock.Get(file.Get(), 1000)`, failing with "get pool file lock failed" if that call does not return 0. The two blocks are the same. That is why I am moving them into the helper.

The lock is a RAII object, so it has to outlive the helper's call. If I built it inside the helper, it would release the moment the helper returns, before the unlink or the JSON read-modify-write runs. So each caller declares the `RAIIful::Lock` next to `file` and passes it in by reference, and the helper only calls `Get` on it. I am renaming the helper to `lock_pool_file` so that at the call site it is obvious the lock is held afterwards. I considered having the helper return the lock by value. Moving a lock object raises questions about how `RAIIful::Lock` behaves on copy or move, and I would need to check that. The out-parameter avoids those questions and matches how `file` is already passed.

Order matters for the case with no pool file. When `nFound` is 0, the helper has to return an empty `Cgi_Reply` before switching to root or locking, because there is no path to lock. The callers still check `found == 0` and answer with plain success, so that behaviour stays the same. A negative result still errors out before anything else happens. A lock failure now comes back from the helper as a refusal, with the same message and code as before. The root switch still happens only when a file exists, just as before. Within each handler, everything after the lock stays as it is: the unlink with its errno-based error, and the JSON edit in the remove handler.

A test should cover four cases for both handlers. First, a device with no pool file gets plain success and nothing is locked. Second, a contended lock gets the "get pool file lock failed" error. Third, clearing deletes the file while the lock is held. Fourth, removing file UUIDs rewrites the pool under the lock. I should also search for other callers of the old `pool_file` name, although it is probably only used here because it is `static`.